The test sources are inconsistently formatted. Trailing comments are padded with varying runs of spaces, and some lines run past the column limit. Running the project's formatter rewrites them, so whitespace noise fills unrelated reviews. The tests should already match the formatter's output, with no change to behaviour.

In this file, the PipeSizeSelection test has one assertion, pickSize(0.0146f, kPprMetres) expecting 0, whose trailing comment "equal takes that size" sits behind a long run of alignment spaces. The other assertions have no comments, so that padding lines up with nothing. The formatter probably puts a single space before a trailing comment that has no neighbours to align with. The neighbouring test files show the same drift: the InsulationSizeChoice comments, the Desktop checks, the kScreens table padding, and a QColor line that is too long and gets wrapped.

I am making this a pure whitespace change. The expected values and the std::nextafter boundary case stay exactly as they are, so the tie-goes-to-the-smaller-size rule remains covered. I am fixing all the affected test files together rather than one at a time, so a later formatter run finds nothing left to rewrite. Runs of comments that sit next to each other still get aligned with each other, as the Refused block shows. No new test is needed. The existing tests should still pass unchanged.